In the final CPU-time report, the elapsed-time calculation corrects a negative total by adding a bare 86400 with no explanation. Readers can't tell why the wraparound happens or what the number means. The intent should be self-documenting so future maintainers don't mistake it for a bug.

Right now `final_report` subtracts `s.run.start_cpu_time` from the current `s.clock.cpu_seconds()` as a float. While the result is negative, it keeps adding 86400. The loop exists because the CPU clock can wrap around once per day in a long run, so a raw difference can go below zero. Nothing in the code says that, and 86400 appears as an unnamed literal. I want the behaviour kept exactly as it is and only made readable. So I'll add a named float constant for seconds per day in the anonymous namespace beside the component-name table, and put a short comment on the loop explaining the wrap.

Because the constant keeps the same value and float type, the arithmetic doesn't change. A total that is already non-negative passes through untouched, and a total several days negative still loops until it is non-negative. A test only needs to confirm that the report total is unchanged, for example that a negative raw difference is still brought back into range by whole days.